The station's wall monitor has several gaps. A screen that has gone dark or into its screen saver stays dark when an alarm comes in. A dead link to the dispatch computer shows only as a small icon that nobody can read from across the room. The window cannot fill the screen without a frame and a mouse pointer. After a long power cut, the last stored alarm is replayed with sound, even in the middle of the night.

These should be configurable per station in display.ini, with --fullscreen also available on the command line. The alarm must be visible before it is heard.

Today the window does little beyond showing alarms. `load()` reads the general settings and waits until the window is on screen. If no live alarm arrived in the meantime, it calls `alarmHandler->ReplayLastAlarm()` directly, so the stored alarm always sounds, however old last.dat is. The `linkStatusChanged` handler only swaps the `Image_S` pixmap. `showOnScreen()` always centres a framed window at its design size or, on a smaller screen, fitted into the screen's available area. `HandleStationAlarm` and `HandleUnitAlarm` hand the message straight to the handler, and nothing lights a sleeping screen first. I want to read a `DisplaySettings` from the data folder in `load()`, right after `LoadSettings`, and drive three new parts from it: a `ScreenWake`, a `LinkWarning` band, and a full-screen mode.

For the replay, the simplest way to keep it silent is to reuse the existing output switch and not teach `AlarmHandler` a new mode. The handler takes an `AnnouncementOutput`, and `setAnnouncementOutput` can replace it. So I have to remember which output is current. That means a member `m_output`, set in `createAlarmHandler` and in `setAnnouncementOutput`. The silent replay sets the output to null, replays, and puts `m_output` back. The age is the time from last.dat's modification time to now. A limit of zero or less means every replay is announced. A negative age, which happens when the clock was set back, cannot be trusted, so that file is shown without sound. The screen is woken only when there is a stored file and it will sound. Live alarms always wake the screen before the handler runs, so the wake comes before the first sound.

For full screen, changing window flags on a shown window would make the window anew. So `setFullScreen` sets `FramelessWindowHint` only while the window is hidden and otherwise relies on the window system to drop the frame. `showOnScreen` then just calls `showFullScreen()`. One catch: a window that goes full screen while shown may learn its new size from the window system without a resize event of its own. So the existing application-wide event filter also watches `QEvent::Resize` on `windowHandle()` and applies the layout from there, as well as from `resizeEvent`. `load()` can only turn full screen on, never off, because the command line wins. If the window is already visible when the setting is read, it has to be shown again on screen.

The pointer hides after `kPointerIdleMs` without movement, using an override cursor. The event filter already sees every event first, so a `MouseMove` on any window-type object restarts the timer and restores the cursor. I have to keep the override push and pop balanced: hide only when not already hidden, and restore in the destructor if it is still hidden. Leaving full screen also restores the pointer.

The link band gets every status change from `ServerLink`. It also gets the initial `serverLink->LinkStatus()` in `load()`, once its delay is known, so a link that was never up still starts the clock. The band is placed on every resize so that it stays across the middle of the window. Since it lets mouse events pass through, it does not get in the way of the controls beneath it.

The tests should pin down the ordering and the switches. Without display.ini, an old alarm still sounds and the screen is left alone. With x11 wake, the screen saver is off by the first sound. With a command wake, a young replay runs the "on" command and sounds, and the following live alarm keeps the screen awake, with one "off" at the end. An old replay wakes nothing and stays silent, so only the live alarm is heard. Failures of the wake command should probably end up in the warnings.